The gallery panels that draw the NURB circle and the double-knot NUB spline have their own private helpers. One builds a list of reals for knots and weights. The other draws a curve with its frame ticks turned off, by clearing a copy's statistics pointer. These tessellators record only each vertex's parameter, not a frame. Other panels will need the same two things, so building knot and weight lists and drawing a curve without ticks should be shared gallery facilities, not one file's workarounds.

In this panel file, `reals` wraps `zv_create_rnumber` and `ll_add_list_item` with `ZV_ITEM_RNUMBER` to build knot and weight lists. `draw` copies the `zv_curve`, sets `stats_list` to null on the copy and hands the copy to `Panel::curve`, so no tangent or normal ticks appear. The copy trick works, but it is indirect. It depends on `Panel::curve` happening to skip ticks when `stats_list` is null. It also passes a shallow copy whose other list pointers are shared with the real record. Any future panel drawing these tessellators would have to copy both helpers.

I am moving `reals` into the shared gallery code next to `polygon`, with the same body and a declaration in the header. I am also giving `Panel::curve` a `frames` parameter. The tick walk then starts only when `frames` is true and `stats_list` is non-null. The parameter defaults to true, so existing callers keep their ticks unchanged. I prefer this to keeping the copy-and-null approach: it states the intent at the call site and no longer fakes a record. The two call sites here pass false directly with the real `curve` pointer, and both local helpers go away.

Edge cases: the summary that `Panel::curve` records should be unaffected by `frames`. I still need to check that nothing in the summary reads `stats_list`, because the old copy nulled it before the summary was taken and that behaviour may differ now. `reals` still stops at the first failed allocation, as before. A test should show that both panels render the same polyline and dots as before with no ticks, and that a default call on a curve with statistics still draws ticks on every other vertex.